An axis label made of digits followed by ":" (such as "1:", or a date label that ends in a colon once shortened) gets read by the chart service as the start of another axis's labels. The request then shifts or is rejected with "no axis '…' in chxt". Labels should never change the request's structure. Other colons should stay as they are.

The label cleaning already keeps a label from altering the request in other ways: "|" becomes "/", and a "#" in a dashed date's year is handled. But a field that is all digits ending in ":" still passes through unchanged. Inside chxl, such a field looks like an axis marker. The service then either starts a new axis or fails with "chxl: no axis '123' in chxt". I plan to replace that trailing colon with ";". That keeps the label's length and look, whereas dropping or escaping every colon would spoil ordinary labels like "12:30".

The check has to run on the label as it is finally sent, after shortening. "2012:06" is harmless until it is cut to five characters, at which point it becomes "2012:" and must come out as "2012;". The rule should be narrow: only digits followed by a final colon. A lone ":" has no digits, and "Q1:" starts with a letter, so both stay as they are, as does "12:30". The tests should pin each of these cases.